Form descriptions written for the extended string grid often set published settings such as FilterType, FilterDropDownColumns, FilterDropDownCheckUnCheckAll, FixedAsButtons, PopupToolBarMode, ScrollHints, GridImages, PictureContainer or CellChecker. They also bind handlers to events like OnRowChanging, OnSaveCell or OnPrintStart. The grid has none of these today, so such forms cannot be loaded faithfully and their handlers are never attached. The grid should accept all of these by name, keep their values, repaint when a visual setting changes, and call the bound handlers. It should also answer correctly for fixed footer rows and fixed right columns.

Right now TExtStringGrid exposes a good set of options and a few events, such as OnResize and OnSearchEditChange. It has nothing for the filter settings, scroll hints, popup toolbar, fixed-cell button look or the linked components a form names. It also lacks the large published event surface: painting, cell controls, editing, selection, nodes, filtering, clipboard, drag and drop, printing and files. A form that names any of these has nothing on the grid to bind to. The registration code can only expose what the class declares, so the declarations have to come first.

Most of these settings only store a value. I don't want to add a dozen more GRID_PLAIN_PROPERTY lines. I'd rather keep them together in one value struct, TExtGridPublished, held as FPublished, with its defaults in one place in its own header. The getters and most setters can then be one-line inline forwards. Three setters are different. FixedAsButtons changes how fixed cells look, GridImages supplies the images cells draw by index, and PictureContainer feeds drawing as well. Those three get out-of-line setters that store the value and repaint.

I keep the linked components (FixedDropDownMenu, PopupToolBar, GridImages, PictureContainer, CellChecker) as rtl::TComponent*. That lets the registration bind all five through one generic component-property path instead of five typed ones. The cost is that the grid holds raw pointers. What happens when a linked component is freed before the grid still needs a look, probably in the grid's notification handling.

The events become plain public members, like the existing OnResize, and their types come from a separate published-events header. Several events share a signature: OnRadioClick and OnRadioMouseUp, the Wide validate and paste variants, and OnTimeSpinClick and OnDateSpinClick. Reusing the type keeps that header smaller and matches how forms expect to assign them. Declaring the members is only half the job. The registration file needs a RegisterPublishedSettings step for the settings and more GRID_EVENT entries for each new event, or the form reader will still skip them. Firing each event from the right code path is separate work, and the members should start out empty so that behaviour stays as it is.

I also declare IsFixed as an override. The base answer probably covers only the leading fixed rows and columns. The extended grid also has fixed footer rows and fixed right columns, and whatever calls IsFixedCell should agree with how those areas are drawn. The new body has to include them and still fall back to the base rules for the rest.

Tests should pin down several things. A compile-time check should confirm that IsFixed, and the other overrides the grid claims, are declared on TExtStringGrid and not inherited unchanged. A headless form load should confirm that the published settings round-trip through their names with the expected defaults, and that linked components resolve. Handlers named in a form's method table and bound to OnRowChanging, OnSaveCell and OnPrintStart should actually be called, and their by-reference outputs should reach the grid: a refused row change, a rewritten saved value, and an adjusted print page range. Finally, IsFixed should report true for footer rows and right-hand fixed columns and false for ordinary cells.